Line counts in the comparison summaries are held in 32-bit integers. A file, or a run over many files, with more than 2^31 lines overflows them, and the totals come out wrong. Every per-pair and run-wide line count, and the change totals built from them, should stay correct at that size.

The counters in PairResult, DirItem and DirTotals are becoming int64_t: processed lines, matches, reformats, insertions, deletions, paired changes, Dp counts and moved lines. In this file two locals still take these values as int32_t. WriteLineTotals copies t.paired_changes into one, and FoldPair computes total_changes from pair.reformats + insertions + deletions - paired_changes into another. Once the fields are 64-bit, those two spots narrow the value silently and bring back the truncation I am trying to remove. So both locals become int64_t. Using auto would also work, but an explicit int64_t matches the struct fields and the other summary code.

The pair-level fields such as binary_pairs and changed_pairs count file pairs, not lines, so they stay 32-bit. I still need to check that FormatText and the format constants take 64-bit arguments, because a printf-style %d would misprint these values. A test should push a pair's counts past INT32_MAX and check that the totals line and each entry's total_changes print the exact value.